The simulation's random numbers come from one global generator state, set through sim::SetRandomSeed and read straight from sim::RandomSeed. Every photon routine, the source sampling and a whole history draw from that single shared state, and the tests reach into it too. Because of this, two simulations cannot run side by side, a test cannot hold a stream of its own, and any code anywhere can quietly move the sequence. The random state should be an object the caller owns and passes in. Each test should seed and inspect its own, and the draw counts and pinned results should stay exactly as they are.

Today the photon routines (ComptonScatter, RotateDirection, IsotropicDirection, PairProduction), the source routines (EmitPhoton, StartPhoton, EmitIntoDetector) and RunHistory all draw from one global seed. The tests seed it with sim::SetRandomSeed and read sim::RandomSeed before and after a call. The helpers simtest::DrawsSince and SeedSoNextDrawIs also read and write that global. The cause of the problem is this hidden shared state. Every call site depends on it implicitly, so the sequence of draws belongs to the whole process and not to whoever is simulating.

I want a generator object, sim::RandomGenerator, that carries the seed and has SetSeed and Seed. Each routine that draws will take it by reference as a trailing parameter. One option the code suggests is to keep the global and add save/restore around calls, or make it thread_local. Either one keeps the coupling and still lets unrelated code move the stream. Passing the generator in makes each dependency show in the signature: PairProduction(deposit, p, second, rng), RunHistory(g, c, spectrum, tally, hooks, rng). InitSimulation also takes it, probably so that any seeding it does at startup goes to the test's own generator.

The arithmetic must not change. DrawsSince walks the recurrence seed = seed * Multiplier + 1 until it meets the current seed. So the generator has to keep that same linear congruential step and the same 32-bit seed, and Seed() has to return exactly what RandomSeed held. If the order or number of draws shifts at all, the pinned history test fails. That test expects 6550 counts, a fingerprint of 8925447684391210007 and an end seed of 2540455450. Routines that take no draws, such as RotateDirection with mu at ±1, still get the generator so the interface stays the same. DrawsSince takes the generator by const reference because it only reads.

The test fixture SimulationTest gains a member rng, so every test starts from a fresh generator and calls InitSimulation(rng) in SetUp. Each call site in the photon, source and history tests switches to rng.SetSeed, rng.Seed() and the extra argument. The seeds stay the same (2024, 99, 5, 77, 11 here), and the other tests keep their own seeds too. The production callers, such as the main loop that runs histories, probably have to own a generator and thread it through as well. I still need to check where InitSimulation and RunHistory are called outside the tests.

The tests should pin the same things as before, now against the local generator. ComptonScatter takes at least 4 draws, and its count minus one is a multiple of three: three draws per attempt plus one for the azimuth. IsotropicDirection takes exactly 2 draws. StartPhoton takes 1 draw when the source is inside the bounding sphere and 3 when it is outside. EmitIntoDetector leaves the seed exactly where StartPhoton followed by EnterDetector does. RunHistory with no enabled line still takes 3 draws. Together with the pinned spectrum and end seed, these counts show that moving the state into an object changed nothing in the sequence.

Because each test now owns its generator, order between tests no longer leaks through the seed. That was a quiet hazard before, since a test that did not reseed inherited whatever state the previous test left behind.